Each call into a loaded module builds and returns a fresh vector of results. A caller that makes many calls, such as a benchmark loop, cannot reuse its own results container. I want a way to have a call fill a caller-owned vector instead. The vector should be replaced completely on success and left empty if the call throws.

Right now `Module::call` declares a local `std::vector<ArrayPtr> results` and fills it through either the classic entry path or the other path. It then trims it to `slotCount`, clears it when `outputCount` is 0 and the first slot is null, and returns it. A hot loop pays for a new vector allocation on every call. I'll move the body into a private helper that fills a vector passed by reference. A new public `callInto` clears that vector and delegates. `call` becomes a thin wrapper, so its behaviour stays the same.

The edge case is an exception partway through: the helper may already have pushed some arrays. `callInto` should catch, clear, and rethrow, so a caller never keeps stale or partial results. The test should fill the vector with a stale entry and call with two outputs, then check the size is 2. It should also check that a throwing call through the "nothing" and "fail" commands leaves the vector empty. The posfit benchmark should switch to reusing one results vector.